A line taller than the page, such as a tall picture or a very large letter, cannot be read in full. Scrolling always moves whole lines, so the part of that line below the page's bottom never comes into view. Scrolling line by line should step through such a line until its bottom shows. The reading position should still be the line's first character, so bookmarks and restore behave as they do now.

Today the cursor's scroll state is only `anchor_`, the offset whose line is the top line. `ScrollToLine` moves the top between whole lines and returns early when the top line does not change. `ScrollByLines` walks with `NextLine`, or with `MoveLines` when going up. The painter starts drawing at the top row's y, so a line taller than `PageHeight()` is always cut at the bottom. I'm adding a pixel offset, `topShift_`, that says how far the top line is scrolled above the page. The reading position stays the anchor, and restore and persistence still go through `anchor_`. I'm not making the anchor sub-line or moving to pixel-based scrolling. Each scroll step first spends shift inside the tall line, in steps of the font's line spacing, capped at height minus page height. Only after that does it move to the next line. Going up, it first reduces the shift. On entering the line above, it sets the shift to that line's maximum, so a tall line is met from below.

Every other way of setting the top must reset the shift to 0: `SetDocument`, `LayoutChanged`, `SetReadingPosition` and `ScrollTo`. `ScrollToLine` takes the shift and also has to notify the host when only the shift changes on the same line. After the downward walk, if `Clamped` pulls the top back, the shift resets too. The widget's paint code subtracts `TopShift()`. Paging and caret-follows-top probably still need a look. Tests should cover stepping down through a tall line to its maximum and then onward, and scrolling up into a tall line. They should also check that the shift resets after a layout change and that the reading position is unchanged while shifted.